The chart view opens the statistics dialog on its own. That ties the view to the shell's document class and dialog headers. The view should only produce the statistics table and hand it to the shell, which then shows the dialog. This keeps the view decoupled from the GUI shell layer.

Right now CTensioView::ShowStatistics builds the table with BuildStatisticsTable and then creates and execs a StatisticsDialog itself. For that, the view includes CTensioDoc.h and StatisticsDialog.h from shell/gui, and its constructor takes a CTensioDoc&. The view needs only recording(), so it can take the more general CaseDocument& and drop both shell includes. Showing the dialog moves out to the Workstation. I'll give the view a statisticsRequested signal that carries the StatisticsTable, emitted where the dialog used to be created.

In Workstation::Start I connect that signal next to the existing sleepPeriodRequested and exclusion hookups. The handler builds a StatisticsDialog with view_ as parent and runs it modally, as before. The dividing-error message still shows before the table is built. The view header needs the signal declared and its constructor changed to CaseDocument. It's worth checking that CTensioDoc still converts to CaseDocument where the view is constructed. A test should confirm that ShowStatistics emits statisticsRequested exactly once, carrying the expected table.